The window cannot be told what mouse cursor to show. The program needs to hand it a cursor picture (ARGB pixels plus a hotspot), and later clear it to go back to no custom cursor. The window must keep its own copy, because the caller's image may be temporary. The headless window should record the cursor too, so tests can check what was set without a display.

Right now the windows handle uploads, redraws and display-driven choices, but they have nothing for a cursor. I plan to give the window a `SetCursorImage` that takes a pointer to a `CursorImage`, with nullptr meaning "clear it". This makes the optional case explicit without adding a second call. The trap is lifetime. Callers will often build the image on the stack right before the call, so the window has to copy it rather than keep the pointer. I'll also add a small ARGB picture type (straight-alpha 0xAARRGGBB, rows top to bottom) next to the palette types, because that is the form the window system makes cursors from. The SDL window probably needs converting code for it, and I still need to look at that part.

The test uses `HeadlessWindow`. It should check that `cursor()` starts as nullptr. It should then set a 4×2 image with hotspot (2, 1) inside a scope that ends before the image is checked, so a dangling pointer would show up. After that, it checks that `hot_x` and the first ARGB pixel survive. Clearing with nullptr must bring `cursor()` back to nullptr. Finally, `cursor_changes()` should count both calls, setting and clearing, for 2 in total.